The equaliser test that pushes every parameter to each end of its range and checks the output stays bounded is too strict for one legitimate case. When an outer band (low or high shape) is switched to its pass filter and its Q is above 1/√2, the filter has a resonant peak. A stable setting can then exceed the fixed "factor 2 over the largest gain" bound, so the test fails. The bound should allow for that known, finite peak. It should still catch unstable or runaway output for every other parameter and setting.

Right now, checkBounded in EveryParameterAtItsEndsKeepsTheOutputBounded sets its limit to 2 × 0.5 × 10^(max(dB,0)/20). Here 0.5 is the noise amplitude and dB is the parameter's value only when it is a gain parameter. The factor 2 is meant to cover the overshoot of resonant designs and glides. But a second-order high-pass or low-pass with Q above 1/√2 peaks at Q / √(1 − 1/(4Q²)) in magnitude. With Q at the top of its range, that can be well past 2. So a shape switch to the pass filter, with whatever Q the band currently holds, can produce a correct, stable output that trips the bound.

I don't want to raise the factor for every parameter, because that loosens the check where instability would otherwise show. I also don't want to skip the shape parameters, because then an unstable pass filter would go unnoticed. Instead I'll scale the bound by the exact theoretical peak, and only in the case that has it. A small helper takes the equaliser and the parameter index. It returns 1 unless the index is Equaliser::kLowShape or kHighShape and that parameter's value is at least 0.5, which is the pass-filter end. In that case it reads the band's Q from the parameter three indices on. The layout places Q there, and I should confirm that offset holds for both outer bands. The helper returns the peak formula when Q exceeds √0.5, and 1 otherwise, where the response has no peak above unity.

checkBounded gets an optional resonance multiplier that defaults to 1.0, so the other callers, such as the later loop over both ends, behave exactly as before. The per-parameter loop passes passResonance(eq, index), evaluated after eq.Set so it sees the end value. The Q's value has to be the actual Q, not a normalised position, for the formula to be right; that needs a check against the parameter's range.